A rate layer that fails to load currently carries an error whose message already has the file name baked in ("利率表 “…”：…"). The rate reader and the command layer can't reword or reuse that problem. The error should keep the plain problem (its rule, path and text) with the file kept apart, and the file-prefixed sentence should be produced only when the error is shown, so every caller words it the same way.

Today ReadRateLayers does two things to a layer that fails. If the file cannot be read, it builds a FieldError with an empty field and a message of Named(path) + "无法读取：" + the reason. If the file reads but does not parse, it copies the parser's FieldError and prepends Named(path) to its message. Once that is done, the only thing left besides the field is a finished string. Now that FieldError carries a rule and a path, and wording comes from FileWording, the prefixing belongs at display time. So for an unreadable file I store Rule::kUnreadable with the reason as text, leaving the path at the root. A parse error gets passed through unchanged. A new RateLayerErrorText(error) returns Named(path) + FileWording(error.error). The "无法读取：" phrase probably has to come from FileWording for kUnreadable, which still needs a look. A missing optional layer (ENOENT or ENOTDIR) is still skipped.

Callers that read error.message must switch over. Those are the plan command, the fetch's TablesFor, and the tests. They take the field from ToString(path) and the text from RateLayerErrorText. Tests should check that the layer text still starts with the file prefix, and that the field stays empty for an unreadable file.